The game can hang or misbehave on odd input sources. If standard input is closed or unreadable, reading can throw or loop instead of simply ending. Opening a game file that is a FIFO blocks until a writer appears. Devices and directories are not cleanly rejected either. Any read failure should count as end of input, for good. Files that are not regular files should read as unreadable, without blocking. Saved games need longer lines than normal input allows.

Today `read_piece` drives a stream buffer directly through `take_piece`. If the buffer throws, because standard input is closed or is a directory, the exception escapes to the caller. `file_exists` opens the file with an ifstream. `read_lines` uses fopen and fread and rejects a file only when ferror is set. Both open calls block on a FIFO, and neither checks the file type. I want `read_piece` to catch the throw and set badbit. It keeps any piece it already has, and it returns false on every later call because bad is checked first. I am adding a small `read_char` with the same rule for single-character reads. It needs to be public because other input code probably reads characters one by one, and those call sites still need a look.

For files, I am putting all reading in one `read_file` that opens with O_NONBLOCK and accepts only regular files, so `file_exists` and `read_lines` share the same path. Saved games load with a far larger line limit, so `read_lines` and `split_lines` take a `capacity` that defaults to `kLineCapacity`. Tests should cover these cases:
- a FIFO that returns nothing without hanging,
- a directory that is refused,
- a closed stdin that reads as end of input,
- long saved-game lines that load unsplit.